A won match now also writes a line to the match history file, and that file sits in the same folder as the saved record. The record test still expects the folder to hold the record alone, so it fails. It should accept the history beside the record while still catching any stray temporary file left from writing the record.

Today `expectRecord` reads the record back, compares it to the expected text, and then counts the entries in the record's parent folder, requiring exactly one. The count is meant to catch a temporary file left behind by the save. Winning a match (the fixture calls `winMatch`) probably now also appends to a `history.csv` in that same data folder, so the count becomes two even though nothing is wrong.

I could raise the count to two, but that would depend on whether the history exists and would stop naming what is allowed. Instead I walk the folder and require each entry to be either the record itself or a file named `history.csv`. I stream the offending path into the failure message so an unexpected leftover is easy to spot. The contents check stays as it is. The test should still fail on a temporary file and pass whether or not a history file is present.